When the analysis run is given an output location with a parent folder (such as `-out results/run1`), it should put its results inside that parent the same way simulation runs handle their output folder. It should also declare up front which result files it will write, and end quietly when the output cannot be started.

Right now `analyse` builds its `RunOutput` with only the description, a zero tidy setting and the progress mode. It hands the whole directory string to `openDirectory` and calls `planFiles(tables)`. The simulation path now passes a check-only flag and an output parent directory into `RunOutput`, so `analyse` has to fit the same constructor. I pass `false` for check-only. I split the directory at its last slash: the part before it becomes the parent and the last component goes to `openDirectory`. A slash at position 0, or no slash at all, counts as not nested, so the whole string is used as before. A trailing slash would leave an empty leaf, and I still need to look at how `openDirectory` treats that.

I am replacing `planFiles` with `startFiles`. It takes a `RunFiles` listing tests.tsv, cells.tsv, models.tsv and estimates.tsv, plus null.tsv only when `config.null > 0`. When `startFiles` returns false, `analyse` returns 0 before any work is done; I should confirm in `startFiles` what a false return means. Tests should cover three things: a nested `-out` path lands under its parent, null.tsv appears only when null simulations are requested, and a declined start exits with status 0.